Loading a stored simulation result by its ID trusts whatever file is found for that ID. If the file's record carries a different simulation_id, because it was misnamed, copied or overwritten, the caller gets another simulation's data as if it were its own cached result. That silently corrupts downstream work. The goal is for a lookup by ID, whether a direct load or the identity-field find, to return a record only when the record's own simulation_id matches. On a mismatch the lookup should log a warning naming the file and report no result, so the caller recomputes and the next save replaces the file.

Today load_body asks _find_simulation_file for a path and hands it to load_record_file. That function reads the bytes through the backend, warns if the file is missing, and otherwise returns record_from_bytes. record_from_bytes runs orjson.loads and then StoredSimulationResult.model_validate. No step compares the parsed record's simulation_id with the ID that was asked for. The find path in the other file has the same gap: it returns record_from_bytes on the saved location's bytes directly, or falls back to load_record_file. Any cache hit is therefore taken at face value.

I'll give load_record_file the requested simulation_id. It will send the bytes through a new record_for_id, which parses and then checks answers_for. On a mismatch it logs kAnotherResultWarning with the file path and returns None. None is the right answer over raising, because every caller already treats None as a miss and recomputes, and the save that follows overwrites the bad file. I could check inside record_from_bytes, but it only sees bytes, and the warning needs the path. So record_from_bytes stays a plain parser, moved into the anonymous namespace above load_body, since record_for_id is now its only caller. The find path's direct-bytes branch has to switch to record_for_id with saved.path, and its fallback has to pass the ID into load_record_file.

answers_for needs care. The record's simulation_id attribute may not be a str, and the requested ID might not be one either. In either case I treat it as no match rather than comparing loosely. PyUnicode_Compare returns -1 both for "less than" and for an error, so I check PyErr_Occurred only when the result is -1, raise then, and otherwise accept only a result of 0.

Tests should cover these cases. A file whose record ID matches loads as before. A file holding another ID yields None plus a warning naming the path, for both load and the identity-field find, on both the saved-location and fallback routes. A record whose simulation_id is not a string is also a miss. A missing file still gives the existing "Simulation file not found" warning.